In the editor's id header, the two context-menu ids sit between the tool ids and the note on how command ids become wxWidgets ids. That note then reads as if it might cover the menus. I want the file reordered so each group reads cleanly. No value or behaviour should change.

Right now the header in orvanel::id lists the tool ids, then kMenuEditorPopup (108) and kMenuPhotoPopup (155), then the comment and Ui(), which masks a command down to its low 15 bits for wx. Because the menu block sits just above that comment, a reader can take the menus as part of the command scheme Ui() describes, or take the comment as explaining them. I want the Ui() note and helper to follow straight after the ids around it. The context menus should sit in their own block at the end of the namespace, keeping their comment.

This is purely a move. Both constants stay inline constexpr with the same values. Ui() does not refer to them, so declaration order changes nothing for the compiler, and nothing else in the project needs to change. I considered moving the menus to a separate header, but that would touch every includer, which is too much for a readability fix. No new test is needed. The check is that the build still passes and the two menu values stay 108 and 155.